`vtl-cli inspect` only understands panel files. A routing table file saved from the IP routing window (a .NET file) can't be looked at without a controller. I'd like `inspect` to also accept a .NET file and print its contents, as text or with `--json`, so saved routing tables can be checked offline.

Today runInspect parses its options, requires exactly one FILE positional, and then always opens the file and reads it as a panel file. A routing table file has a different layout from a panel file, so giving it to inspect cannot work as things stand. I am keeping this inside inspect instead of making the new routing command handle offline viewing, because inspect is already the "look at a file without a controller" command. Its usage text and its FILE help should just say it also takes a routing table file.

I decide which reader to use by the file name. After parseArguments succeeds, I check whether the path ends in ".NET", ignoring case. If it does, I hand the path and the json flag to inspectRoutingFile, which I declare next to the other command entry points. Otherwise the panel path runs as before. Going by extension is simpler than sniffing the content. The routing file tests suggest the header bytes differ between LAN and main panel files, so sniffing would probably be fragile anyway. Tests should cover a lowercase .net name, JSON output, and that panel files are still inspected as before.